The dialogs cannot be finished with the keyboard alone. A field's value is checked only once the focus has already left it, so when that check enables a button such as Apply, Tab or Enter has already skipped past the still-disabled button to some other control. A refused value also lets the focus move on before the complaint appears. Tab and Enter should check a field before moving on. A refused value should keep the focus, and a button that the check enables should be the next control.

Right now the key handler in `TDialogMechanics::eventFilter` acts on Return and Enter, and otherwise only filters typed characters. It runs `EnterAction`, or it calls `MoveFocusOn` when `EnterMovesFocus` is set. Tab goes straight to Qt. The field check runs in the focus-out branch through `LeaveField`, and by then the next focus target has been picked while the apply button was still disabled. That ordering is the cause, and it can't be fixed from inside the focus-out handler. So the check has to run in the key press, before anything moves.

I'll add `CheckBeforeMove(TField&)` and call it for Tab, Backtab, and Enter when Enter moves the focus. It returns true when the field has no `Check` or a check is already running, so it respects the existing `CheckRunning()`/`RunningChecks()` guard. Otherwise it runs the check under that guard. If the check refuses, the key is eaten and the focus stays where it is. If it passes, Tab falls through to Qt and Enter calls `MoveFocusOn`. An `EnterAction` still takes precedence and runs unchecked. The focus-out that follows a passed check must not check again, because that would show a second message box. So `TField` gets a `Checked` flag. The focus-out clears it with `std::exchange` and skips `LeaveField` when it was set. Every key press resets the flag first, so an edit typed after a passed check is checked again. The header comment on `NoChecksFor` needs rewording, since Tab and Enter now check before the move rather than on leaving.

A keyboard-only test should pin this down. Typing values with Enter in the no-cost window dialog, a zero is refused with its message and the focus stays on `TimeEdit`. Fixing the value and pressing Enter then lands on `ApplyBtn`. When changing an existing window, three Tabs should reach `ApplyBtn` directly.